The reader memory tests do not build on Windows. They depend on POSIX-only headers and calls, such as truncate, off_t, fcntl.h and unistd.h, and they use malloc_usable_size, which MSVC's runtime does not provide. We want this test file to compile and run on Windows as it does on Linux. The goal is a cross-platform test suite, so that the reader's memory guarantees on huge sparse files with huge counts are checked on every platform we ship.

Right now writeSparse writes the starting bytes and then extends the file with ::truncate to a size given as off_t. The callers pass off_t{2} << 30 and off_t{3} << 30. That requires unistd.h, and the file also includes fcntl.h, which it does not seem to need. The heap measurement relies on malloc_usable_size from malloc.h, and Windows has no such function. I will replace truncate with std::filesystem::resize_file. It is standard, it takes the path directly, and it accepts a std::uintmax_t size, so the parameter and both call sites switch to std::uintmax_t. resize_file reports failure by throwing instead of returning a code, so the ASSERT_EQ disappears. An exception would still fail the test. I will add an explicit include of filesystem instead of relying on it arriving through another header.

For malloc_usable_size, the smallest fix is to define it as _msize when _WIN32 is defined. Both return the usable size of a heap block, so the measurement code stays the same. Whether malloc.h is enough on Windows still needs a check; I believe MSVC declares _msize there. On NTFS, resize_file probably gives a zero-filled extension rather than a truly sparse file. The tests only need the tail to read as zeros, so the reserve bounds they assert stay meaningful. The CLI file-safety test and the process runner need similar porting in their own files.